Today the document printer's data transfers always follow the environment's proxy settings, so a site whose proxy comes from the printer's own settings can't get through. A proxy set in the printer's settings should take over its transfers. Separately, a refused TE login should point the user to where the login details actually live, including when no window exists to show the Options dialog.

DataTransferStart builds the lines of the job file: URL, method, encoding, post data, and optionally TimeLimit and MaxBytes. Nothing carries the proxy from the settings. The transfer program now reads an optional Proxy key, forces every request through it (no_proxy included), and falls back to the environment when the key is empty. So I write "Proxy=" plus s.Proxy only when s.Proxy is not empty. An absent key keeps the current behaviour, and an old job file still works. I'm passing the proxy through rather than exporting environment variables into the helper, because the key is per job and leaves the user's environment alone.

For a refused login, CheckForTEErrors uses kTeLoginFailed, which sends the user to Tools > Options. That is wrong when there is no window. I switch it to SettingAdvice::TeLoginFailed(). DeskNotices then has to recognise the login failure through SettingAdvice::IsTeLoginFailed instead of comparing strings. Tests should pin two things: a Proxy line appears only when a proxy is set, and the new login text is still detected as a login failure.